After a unit stalls, the link is recovered by purging the converter and waiting for the line to go quiet. A reply that arrives later than that quiet time is then taken as the answer to a later command, so a call can return another command's value with FT_OK. A run of short stalls makes this likely. The link should know, not guess, when it is in step: the missing part of a short reply should be collected before the next command. Units that echo their commands should have every reply checked against it. Purging should remain only the last resort.

Today any trouble on an exchange sets the unit's step to kOutOfStep. That covers a failed write or read, a short write, or a read that ends at its time-out with fewer than 8 bytes. The next exchange then runs ResyncLink: reset, timeouts, baud rate, data characteristics, and a read that must see nothing for kQuietMs. It then checks that nothing follows the next two replies (kConfirmTwice, then kConfirm). The current tests admit the weakness. If a late reply arrives after that quiet read, the first reply after the purge may already be the shifted one, and "nothing shows it yet". Only the reply behind it reveals the shift. A wrong value can therefore pass as FT_OK, and every stall costs a purge plus two quiet waits.

The root cause is that the code treats a short read as an unknown state, when the count is known. Every frame the unit accepted owes exactly 8 bytes. If a read ends with n bytes, the unit still owes 8 − n. I want the per-unit state to become books. These hold the step, an atomic owed count, and whether the unit echoes. A short or empty read moves to a new kOwed state with the remainder recorded: 8 after a full stall, 5 after a 3-byte read. The next call reads exactly those bytes first and then does its own exchange, with no purge and no quiet wait. This is correct however late the bytes come, because nothing the books account for is thrown away. A drain that times out keeps the debt and fails the call without sending a frame. After kWriteOffDrains empty drains in a row, the debt is written off and the link goes to kOutOfStep.

A purge stays for cases the books cannot describe. Those are a read or write that returned an error, a write that came short, and a reply that belongs to another command. After a purge, an old reply can still arrive. For units that do not echo, the existing two-reply quiet check stays. For units whose replies carry their command code, and for memory the address, I check every reply, always. A mismatch becomes FT_IO_ERROR, kOutOfStep and a stalled link instead of a wrong value. Whether a unit echoes has to be learned at open from the serial-number reads, not assumed. That is why HandleTable::Add needs a second argument, and why open does the quiet checks only for non-echoing units. Those callers and the device tests still need a look.

Edge cases matter. A reply from a non-echoing unit whose markers and bytes are all wrong must still count, as it does now. For an echoing unit, only the code byte and, for memory, the address and page bytes are compared, so the other bytes may hold anything. The failure table must now separate the outcomes. A short or empty read ends in kOwed; a failed write, a failed read and a short write end in kOutOfStep.

In the fixture, the atomic step becomes a books object. Link is built from the handle and the books. InStep takes an echoes flag and resets the books, and a Step() accessor reads the state.

The tests should pin down several things. A stall leaves 8 owed, and the next call makes only the drain read plus its exchange, ending in step. A partial reply is owed only its rest. A drain that times out keeps the debt, and repeated empty drains lead to a purge and a confirm on a non-echoing unit. Echo mismatches in address, page or command are refused. A train of stalls never yields another call's value. A reply arriving after a purge's quiet time is caught, at the next reply for a non-echoing unit and at once for an echoing one.